Number fields set up with InstallKeyFilter only screen typed keys. A paste or drop can still put a minus sign, letters, exponent notation or too many decimal places into a quantity or money field. Such fields should refuse any pasted text that could not have been typed.

Right now InstallKeyFilter installs a KeyFilterObject that looks at key presses. It also turns off input methods for modes 2 and 3, since an input method would get around the key events. A paste goes through QLineEdit::insert and never reaches that filter, so text like "-2", "1e5" or "12.345" goes straight into a two-decimal field. I want a check that applies to the resulting text and not to each keystroke, so I will attach a QRegularExpressionValidator for modes 2 and 3. Mode 2 allows digits only. Mode 3 allows digits with an optional point followed by up to `decimals` places, or any number of places when decimals is 0. Empty text stays valid so that a field can still be cleared. The filter may be installed more than once on the same edit, so I will delete any earlier validator that is a direct child first.

The test pastes through insert() into a fresh QLineEdit for each case. It checks that a sign, too many places and exponent notation are refused in mode 3 with two decimals. It checks that "1234.567" is kept with three decimals. In mode 2 it checks that "1.5" and "-3" are refused and that "42" is kept.